When the health engine flags a process for unusual CPU use, the finding and the proposed event name the process only by its name. Several processes can share a name, so whoever reviews the alert cannot tell which one was meant, what account it runs as, or which executable it is. Findings about a process should carry its pid, its executable path and the account it runs as, whenever the process feed supplies them. Signatures stored today should keep keying on the name as before.

Today ProcessProcessData takes a name and a path, runs the process check, and builds either a PotentialAnomaly or an AnomalyReport with a reading, a normal and units. The identity of the process is lost at that point. AnomalyReport, PotentialAnomaly and ProposedEvent have nowhere to hold a pid or a path, and ProposalFor can only describe the metric. So I add process_pid (0 meaning unknown) and process_path to both internal structs. ProposedEvent gets pid, user and path fields, and every place that copies one struct into another needs to carry them: the early-warning store, StorePotential, and the demotion of a small-share alert back to a potential.

I add a new intake, ProcessProcessSample, which takes a ProcessIdentity. The old ProcessProcessData stays, and both forward to one shared body. The behavioural signature still has to record what the feed always gave it. So the old path passes its path as the signature path, and the new sample passes an empty one, keeping stored and exported signatures keyed by name only. The finding then takes its pid and path from the identity. I look up the account lazily in ProposalFor, through the procfs status realUid. The pid only means something while that process is running, so I read it when the proposal is raised and not at every sample. If the status can't be read, ProcessUser returns empty. If the uid has no name, it falls back to "uid N", and any exception is swallowed.

The test should drive the sample with the test's own pid, so its account can actually be read. It then checks that the proposal's pid, path and user match CurrentUserName.